The HSI calibration tests keep their own copies of small log-file helpers: one splits report text into lines, the other builds the "% <ctime>" header line a report starts with. The snapshot tests carry the same header helper again. The HSI tests also rebuild the driver fixture by hand inside two table-driven tests. Those rebuilds copy most of setup's settings but not all of them, and they do not reset the start time. I want one shared place for reading log files, and one way to get a fresh fixture, so every row starts from exactly the state setup gives.

Right now the HSI test file defines `splitLines` and `ctimeLine` in its anonymous namespace. It gets `readLines` and the temporary log directory from `TempLogDir.h`. The report check compares the first line of the file against `ctimeLine(started)` or `ctimeLine(time(nullptr))`, then compares the rest line by line against `splitLines(expected)`. The snapshot test file has an identical `ctimeLine`. That is the same formatting rule written twice, so the two files could drift apart.

My plan is to move the log-reading helpers behind one shared header, `LogFileReading.h`, and include that instead of `TempLogDir.h`. The shared header provides `splitLines` and a timestamp-line helper I'm calling `timeStampLine`. The local copies go away in both test files. I need to confirm that `readLines` and whatever temp-directory support these tests use are still reachable through the new header. If they aren't, the include swap breaks the build.

The second problem is how each row gets a fresh driver. `setup` builds a `DriverFixture` and sets `ahrsRate`, `HSICalibrationMode3D`, `saveHSIonExit` and the mounting rotation, then records `started`. In `a_failed_start_logs_why_and_leaves_the_driver_idle` and `refused_loads_are_logged_and_the_settings_keep_the_new_values`, each row deletes `f` and rebuilds it inline. Those rebuilds set the rotation, mode and rate, but they skip `saveHSIonExit` and never touch `started`. That matters for the header check. A row several seconds into the test compares against a stale `started`, so it only passes through the "now" branch.

Rather than patch each inline block, I'll pull the body of `setup` into a `fresh()` method: delete `f`, construct it, apply the settings and stamp `started`. `setup` sets `f = nullptr` and calls `fresh()`, so the first delete is a no-op. The two tables call `fresh()` where they used to rebuild by hand. I prefer this to a second helper that only mirrors the settings, because a future setting added to setup would be missed again. In the refused-loads test the rebuild happens at the end of each row, so the last iteration leaves behind a fixture nobody uses. I still need to check that teardown deletes it.

I'm also dropping the explicit `saveHSIonExit = 0` from setup. The inline rebuilds already ran without it, so every row then depends on the default. I still need to verify that `DriverFixture`, or the settings struct it builds, leaves saving off. I also need to check that no HSI test relies on the explicit zero. If the default is anything else, tests could start writing calibration files on exit.

The other test files move along with this one: the snapshot test switches to the shared header and `timeStampLine`. For tests, the existing report comparisons should pass unchanged. They pin down that the header line equals the shared helper's output for either the recorded start or now. Every table row should produce the same report and idle state it did when started from setup, and running the whole group is the real check that the settings are unchanged.